The per-user data folder for the app, its download-meta folder and each per-task metadata folder are created with whatever mode the umask gives, and installs of earlier versions left them at 0755. Other users on the machine can then read download history and metadata. These folders should be readable by the owner only, and existing ones tightened too. The surrounding XDG data home must be left as it is.

Today create_task_meta_dir probably just calls create_directories under the XDG data home and never sets a mode, so new folders inherit the umask and folders made earlier stay at 0755. Fixing only creation would leave every existing install open. That is why I want each of our own levels, app.tesmar.desktop, download-meta and the new task folder, to get 0700 on every call, whether it was just created or already existed. A private umask or a mode applied only to the leaf would not repair the older folders.

The data home itself, such as XDG_DATA_HOME, belongs to the user's wider setup, so I must stop at the app folder and not walk up any further. The test should mimic an earlier version by leaving the app folder and download-meta at 0755, then call create_task_meta_dir. It should check that all three folders end up at exactly 0700 and that the data home is still 0755. A chmod failure probably should become an error in the returned result, but that still needs a look.